The eye refinement in landmark location always reads each eye twice from its part network, even when the first reading barely moves the eye. The second read should happen only when it is needed. The header comment promises "the eyes twice" and has to describe the new behaviour.

Right now locateLandmarks runs refineParts on both eyes kEyePasses times, which is 2, whenever parts is true, the two eye centres differ and the eye network is available. The constant's comment justifies the second pass by the large first-stage misses it pulls in. That gain comes from eyes that sat off the frame's centre. When the first part reading leaves the centres nearly where they were, the second pass mostly costs another network run. I could lower the pass count to 1, but that gives up the gain.

So I will keep the centres seen before the first eye pass and read them again after it. A second pass runs only if either centre moved by more than kEyeRereadShift, 0.02 of the eye distance. The distance is measured from the pre-refinement centres, which are known to differ, so the limit is positive. The mouth still gets one pass. The header comment in this file changes to say "the eyes once more where that moved them". A test should check that a large shift triggers the reread and a small one does not.